The JSON output of `summary` for a measurement gives each transect's own figures, but a user who wants the result for the measurement as a whole still has to do that arithmetic: the mean discharge of the checked transects and its parts, the total duration, the uncertainty of the mean with its components, and the quality-assurance verdict by area. The summary should report these measurement-level results so scripts can read the final discharge, its uncertainty and any quality warnings without recomputing them. Each transect's start time should also be given as an unambiguous UTC timestamp.

Today the test file covers the summary command's text output: the automatic extrapolation fit of the checked transects and the refusals. Nothing tests the measurement-level block of the JSON, meaning the means, the uncertainty and the quality record. I want a test that checks these against the per-transect figures in the same output instead of against numbers copied from a run. That keeps it valid if the example data or the computation upstream shifts slightly, and it still fails if the aggregation is wrong.

I run `summary --json` on the virtual river example and require at least two transects, all checked. From the transects I rebuild the mean total, the mean left-edge discharge and the summed duration. Then I compare them with the top-level `mean` and `duration_s`. The total gets a relative tolerance, since it scales with the flow, and the edge and duration get small absolute ones. Each `start_time` must be ISO 8601 in UTC: 20 characters, a `T` at position 10 and a closing `Z`. This catches local-time or fractional-second formats without pinning the exact instant.

For the uncertainty, the coefficient of variation is the sample standard deviation (n − 1) over the mean, in percent. Its 95 % value depends on the t-factor for the sample size. I only know one factor with certainty, 3.3 for two transects, so I assert `cov_95` only when there are exactly two and do not encode a t-table in the test. The systematic part is 1.5. With no user overrides, `user.cov_95` is null and `total_95_user` equals `total_95`. The total itself I check by its defining combination: twice the square root of the systematic squared plus the squares of half of each 95 % part (cov, invalid, edges, extrapolation, moving bed). That catches a part left out or a missing halving without me having to derive each part here.

The quality record should have 13 areas. Each status is one of good, caution, warning or inactive, and each message has priority 1 or 2. Warnings and cautions differ by capitalisation: a priority-1 message has an upper-case character at index 1, and a caution does not. I test the character at index 1 rather than index 0. I assume the text starts with some leading character before the area name, and the exact format still needs a look where the messages are built. The loop test of this river shows no moving bed, so `movingbed` must be good. That is the one area verdict I can assert from what I know of the data.

This needs `<cmath>`, `<cctype>` and `<vector>` in the test's includes, if they are not already there. The summary command's JSON writer also has to emit `mean`, `duration_s`, `uncertainty` and `qa` with these names and nesting, and `start_time` per transect in the UTC form. I still need to check whether any of that exists yet and to add what is missing.